Reopening a closed window from its residual record brings it back wrong. The window appears beside a new, empty work area instead of in the work area it had, so the reopened documents lose their place and the user sees an extra area they never made. The closed window should come back showing its own work area and nothing else. The persistence tests also need work. When a stored-state wait times out they give little to go on. The recently-closed relay should be exercised against a real shell with its panel open, not only shell-less processes.

In the panel's openFiles path, a non-default record gets a window from app->createMainWindow(). That window is built like any new window, so it gets its own fresh work area. The documents reopened from the record then land there, and the work area the closed window used is not reattached. The fix belongs in the window lifecycle code: a call that takes the record's KZelvaWorkAreaData. It should reuse the live work area of that id or restore it with its stored items. If the area is missing or already owned by another window, it falls back to a normal new window. The panel test will check for exactly one work area, named "closed window". In this test file I want the persistence side covered more tightly.

workAreasComeBack waits up to 30000 ms for the three documents to be listed and the stored state to match what is shown. When that fails, the only output is the `why` string. I'll turn the wait into a named lambda and use QTest::qWaitFor. On a timeout, a helper that always returns false logs storedState(name).tabIndexOf, the shell's tabs and the last 8000 characters of shell output. Because it returns false, the QVERIFY2 still fails, but now with the state that caused it. I'll use the same helper on the check made after the state has been quiet for 1500 ms. This beats adding printouts inside storedAsShown: that function is polled repeatedly, and it would flood the log on every passing iteration.

storedState currently parses each file from the first '{' onward. The files carry a 40-byte header, so I'll parse from byte 40. That states the layout directly and probably avoids a stray brace inside the header being taken as the start of the JSON. It does rely on the header length staying 40. If that changes, the object comes back empty and the tests fail on missing tabs. I'd rather that than silently read from the wrong offset.

recentlyClosedInStep starts both processes shell-less today, so it never checks that a shell with its panel open follows a deletion relayed through cirrad. I'll start `b` as a full shell and verify that openPanel reports the panel as open before going on. The comment above the test needs updating to say the other side is a shell with its panel open. One thing to watch: a shell on the offscreen platform would take the process down if the web engine asked for an OpenGL context it cannot get. isWebEngineEnabled now checks for a context once and declines the engine when none is available, with a warning.

The tests should pin down a few things. A reopened closed window shows only its own work area. A deletion in the shell-less process removes the documents from the shell's listing, and a later close in the shell does not bring them back. After the stored state has been quiet, it still matches what is shown. Any failure should leave enough in the log to tell a stale store from a slow listing.